Texts in the PDF export no longer match what the rest of the DXF text pipeline now asks for. The PDF device treats a text's height as the whole font size, while the height of a DXF text is the height of its capital letters. As a result, printed texts come out smaller than on screen. The device also ignores a text's width factor. It cannot make "aligned" or "fit" texts fill the span between their two points, and it has no middle anchor. PDF output should match the screen painter in size, stretch, fit and anchoring.

At present `PdfDeviceContext::text_out` takes `style.pixelHeight` directly as the `Tf` font size. It aligns Top and Bottom with two file-level constants for Arial's ascent and descent per unit of size. The text matrix it writes holds only the rotation, flipped for y growing downwards. That was consistent while `pixelHeight` meant an em height held in an int. `TextStyle` now carries a double capital height, a `widthScale`, a `fit` mode with a `fitWidth`, and a new `TextVAlign::Middle`. The DXF side maps Middle, Aligned and Fit justifications onto these. The PDF device honours none of them, so its texts are too small by the capital-height ratio, unstretched, and wrongly placed.

For the font size I divide the capital height by the face's capital proportion, which comes from `FontProportions::of`. I use that rather than a third hard-coded ratio beside the two existing ones, so the PDF device and the screen painter draw on one source of face metrics. The old ascent and descent constants then go. Top becomes the top of the capitals rather than the ascent, which matches the comment now on `TextVAlign`. Middle sits halfway between the capital top and the descender bottom.

Stretch belongs in the `Tm` matrix, not in the font size. I scale the baseline column by `scaleX` and the vertical column by `scaleY`, so rotation and stretch compose without extra operators. `scaleX` is `widthScale` by default. For a fitted text it is `fitWidth` over the natural width. For `TextFit::Aligned`, `scaleY` is `scaleX / widthScale`, so the text grows as a whole while keeping its own width factor. For Stretched, only `scaleX` changes. The horizontal anchor offsets must use the scaled width. The vertical offsets must include `scaleY`, otherwise a scaled Aligned text would sit off its anchor.

Because `pixelHeight` is now a double, `pixelHeight < 1` lets NaN through. I write the test as `!(pixelHeight >= 1.0)` so NaN is rejected. Fitting is skipped when the natural width or `fitWidth` is not positive, which covers an empty-width string or a zero span. After that I drop the text if either scale is not positive or not finite. A bad `widthScale` or a huge ratio then cannot produce a degenerate matrix. The `kMaxTextHeight` and clip checks stay as they are.

A test for the PDF stream should pin several things. The `Tf` size for a given pixel height should equal that height over the capital proportion. A width scale of 2 should double the first two matrix entries but not the last two. An Aligned fit should scale both pairs equally. A Stretched fit should scale only the baseline pair. Top and Middle anchors should shift the origin by the capital and mid-cell offsets. NaN or sub-pixel heights should emit nothing. The Cairo painter's tests already cover the same semantics on screen. It would be worth checking that the two agree.